The parsing of a UTC offset text such as "-03:30" into seconds east of UTC is written out twice: once in the certificate dialog's KDM-window code and once in the sample-job task writer. The two copies must stay identical, so a fix or change to one can silently miss the other. There should be a single shared definition that both use, with unchanged behaviour.

Today `DlgServerCert::set_kdm_window` calls a file-local `offsetSeconds` to turn the offset text into seconds. It matches it against `^([+-])([0-9]{2}):([0-9]{2})$`, builds hours times 3600 plus minutes times 60, negates for a leading minus, and returns 0 for any text that does not match. The sample-job writer has a copy of the same function, differing only in its parameter name and comment, used on `kdm.props.timeZone`. The KDM window and the sample task must read offsets the same way, so I move the function into a shared certificates header, `utc_offset.h`, as `utcOffsetSeconds`. I keep it out of the dialog's own headers because the sample job is not a dialog user. With the copies gone, the `QRegularExpression` includes go from both callers, and from the dialog's main source too if nothing there still needs them. That needs a look.

Edge cases to keep are "+00:00" and "-00:00" giving 0, malformed or empty text giving 0 (UTC), and no range check on hours or minutes, since the old pattern did none. The sample writer's comment should now say that a non-offset text means UTC. A test should pin down those values and a normal case such as "-03:30" giving -12600.